Saving downloaded position rows into the local DATOS table builds and sends a full INSERT text for every row. That is slow on large downloads, and the values pass through quoting. The rows should be written with one statement prepared once and run with each row's values, keeping the same counting of inserted rows and the same error reporting.

Today ADOSQLSERVER only offers Execute on a finished SQL text. DescargaPosiciones::GrabarFilas therefore calls SqlInsertarFila for each row and counts a row only when Execute answers 1. The provider does keep its own cache of prepared skeletons, but the caller still builds text and escapes quotes for every row. I want the connection to hand out a statement prepared once. I will add a Preparar that returns a SentenciaPreparada, or nothing on failure with the error recorded, and an Execute overload that takes the statement plus a QVariantList of one row's values. Keeping a single Execute name means callers read the same. The overload must record the statement's text with anotar on every run, as the text path does. If the connection is closed it answers 0 with the same message.

The rule that maps a row count to Execute's answer now lives inline after proveedor->Ejecutar. I will move it into a private afectadas helper so both paths map counts and report errors the same way. The provider interface needs a matching Preparar. textoError becomes the shared TextoErrorSql so the prepared-statement code can use it. Tests should check three things: a duplicate key still yields 0 and is not counted; a missing date stays invalid and the row is refused; and an empty field is stored as '' and not NULL.